Every round the listener rebuilds its whole wait set from scratch and then reads the results by position. It re-adds the stop, the commands, the monitor and every job connection, then slices an array of events back out by counting slots. This costs work for each connection on every round, and the position bookkeeping is fragile when a job is closed while the results of the same wait are still being served. I want registrations that last across rounds and change only when something actually changes. Each wait should report only what became ready, tagged with the caller's own key, so callers stop counting slots.

The Windows wait now walks the kept list of watched entries and skips any whose descriptor is negative. It builds a WSAPOLLFD array with a side table mapping each polled entry back to its place. It then fills an events vector sized to the whole list, one slot per place, and returns the WSAPoll count. When nothing is polled, it sleeps for the timeout (INFINITE when negative) and returns 0. A SOCKET_ERROR throws a system_call_failure network exception. Callers read the per-place vector and must know which place belongs to whom. That is why the listener clears and re-adds everything in a fixed order every round.

I am moving the set to lasting registrations. Each one carries a caller key, and wait returns a span of ready records, each holding that key and the events found. On Windows, WSAPoll takes the full array at every call, so there is no kernel-side registration to keep in step. The enrol, amend and withdraw hooks can do nothing here, and the array is still built from the kept entries at each wait. Other backends probably need those hooks to do real work. I prefer this over keeping the positional vector and mapping it back for the caller: positions are exactly what breaks when serving one entry removes another. Keys let the listener and the direct source route results to the right object without any arithmetic.

Alongside each ready record I also store the handle it came from. Probably this lets a removal during serving find that record and zero its events, which the listener relies on when it skips entries whose events are 0. Entries whose events come out as zero are left out of the results. The ready buffers are cleared at the start of each wait, so the no-sockets path sleeps and returns an empty span. The span points into member storage and is valid only until the next wait. The error path stays as it is.

A test should pin several things down. A registered socket that becomes readable comes back once with its own key. A removed entry is never polled. An interest change takes effect at the next wait. With no live sockets, the wait only lets the time pass and returns nothing. Removing an entry after a wait zeroes its pending record.